Session list search has its own private matching rule: trim the query, lowercase both sides with the locale, then compare case-insensitively. Other searchable lists probably match differently. Session search should behave the same as search elsewhere in the app, defined once, so behaviour stays consistent and fixes apply everywhere.

Right now `sessionMatchesSearch` trims the query and returns true when it is empty. Otherwise it lowercases both the session's search text and the needle with `QLocale::toLower`, then calls `contains` with `Qt::CaseInsensitive`. The comment explains the two steps: locale lowering handles cases like Turkish I, and folding catches what lowering leaves. That is a real matching policy, and it lives inside the session list. Any other list that needs search would either copy it or drift from it.

I'll move the rule into a shared matcher in the model layer, `searchMatches(haystack, query, locale)`, and have `sessionMatchesSearch` just pass it `sessionSearchText(session)`. I'm not keeping a session-specific helper beside a generic one, because that duplication is the thing I want to remove. The shared function must keep the exact semantics: a trimmed-empty query matches everything, and matching is locale-lowered then case-folded. Other callers with hand-rolled matching probably need to switch too; I'll check. Tests should pin down that whitespace-only queries match, that case-insensitive substrings match, and that the Turkish-locale dotted/dotless I behaves as before.